In the fuzz target's read-back check, a stray space sits between `readString(key, key, "")` and `.empty()`. Please remove it so the call chain reads normally and matches the project's formatting. Nothing about what the fuzzer checks should change.

In `LLVMFuzzerTestOneInput`, the harness writes a key as its own section, name and value. It then traps if reading that key back gives an empty string while the key looks like a valid identifier. The guard calls `ini.readString(key, key, "")` and then `.empty()` with a space in between. C++ accepts the space, so this is only a formatting blemish. It makes the member call look odd, and a formatter would probably flag it.

The fix is to delete the space and leave the whole condition alone. That means keeping the `find_first_of("\r\n[]=;#")` exclusion, the whitespace-only and leading/trailing space and tab checks, and the `__builtin_trap()`. Behaviour is identical, so no new test is needed. What matters is that the fuzz target still builds and the condition is logically unchanged. Other files may have been touched for similar style cleanup, and those would probably deserve a quick look.